A run that is killed at the wrong moment can still leave a kelvaro temporary file next to its output. Nothing ever removes these files, so they pile up over repeated interrupted runs. Two things are wanted. When no earlier output exists, the finished PSD should appear directly under its final name, with no temporary name ever visible. Temporary files that earlier killed runs left in an output folder should be cleaned up by a later run that writes to that folder. Files that another running process still has open must not be touched.

Today `writeOutput` and `SaveAhead` write the PSD into an unnamed file created in the output folder. Once the file is complete and synced, `nameWritten` builds a temporary path with `MakeTempPath`, gives the file that name, and `publish` renames it over the output. Nothing partial ever gets a name, which is good. But there is always a short window in which a complete file sits under a temporary name. A SIGKILL in that window, or anywhere in the fallback path for file systems without unnamed files, leaves the temporary file behind. No later run looks for such leftovers.

The first fix is to skip the temporary name when it is not needed. If nothing stands under `job.outputFile`, I can give the unnamed file the output name directly. A link never replaces an existing entry, so this cannot overwrite anything. I check with `lstat`, so a dangling symlink counts as something standing there and falls through to the rename path. Another process could take the name between that check and the link. To tell that case apart, I clear errno before `giveName`. On EEXIST I fall back to the temporary name and rename, exactly as for an earlier output. Any other error fails the file with `WriteFailed`. This way, where unnamed files are available, a temporary name only exists when something already stands under the output name, and then only for the moment before the rename.

Because of this, `job.tempFile` can now be empty on success, so I clear it at the start of `nameWritten`. The header's description of what `job.tempFile` holds has to say it is empty when the file took the output name directly. Anything that reads `job.tempFile` afterwards, for cleanup or reporting, still needs a look to make sure an empty value is handled. That includes `publish` and the signal-time removal.

The second fix is cleaning up what killed runs left behind. I could remove temporary files at startup across every folder a run might touch, but the program only knows its folders per job. Sweeping where the writing happens, in both `writeOutput` and `SaveAhead`, covers every folder that actually gets an output. A file qualifies only if all of these hold: it matches this program's pattern via `IsTempName` with the job's extension, it is older than a day, and no process has it open. The age and open-file checks keep a parallel run's in-flight file safe. The work itself belongs in a `platform::RemoveStaleTemporaryFiles` taking a name predicate and an age. Scanning a folder is not free and many jobs share one folder, so I sweep once per folder per process. A static set records the swept folders, guarded by a mutex, because jobs may be written from several threads.

The killed-run test should no longer stop at one byte offset. It should kill the run at many offsets across the write: the first byte, small offsets inside the header, either side of the 1 MiB buffer boundary, a point in the third buffer, and the last byte. After each kill, the earlier output must be intact and no temporary file may remain. The preload setup is worth factoring into a helper so other injected faults can reuse it.

Beyond that, tests should pin down the remaining behaviours. With no earlier output, a run should produce the PSD with `tempFile` empty. A pre-planted old temporary file should be removed on the next run. A fresh temporary file, or one another process holds open, must survive the sweep.